The code still uses inherited Hungarian-style and form-prefixed names, such as frmMain, frmPasswordChange, frmFilePath, ucVX300_500, modInitial and g_sPassword. These names hide what each piece does and mix badly with the project's other, descriptive names. The main window, the dialogs, the terminal link, startup and the stored password should carry plain descriptive names. Tests and the rest of the code should keep working against the renamed pieces.

This test file builds a TerminalWindow. It holds a FakePort pointer and owns a std::unique_ptr<frmMain>, sets the global g_sPassword in its constructor and includes frmMain.h and frmPasswordChange.h. The project is renaming these pieces. The main window becomes MainWindow and the password-change dialog becomes ChangePasswordDialog. The global becomes g_password, defined in the startup module, which was modInitial and is now Startup. This file has to follow, or it stops compiling once the headers and the global move.

The edit is a rename only. The constructor arguments passed to make_unique stay the same: the owned port, the dialogs, the store, the program folder and the throwing clock lambda. setEndProgram and setSelfTestMs(0) also stay. I only change the type name, the includes and the global. I keep behaviour as it is so that any test failure afterwards points to a missed rename, not to a changed meaning. Other test files that use frmFilePath, frmPasswordChange or g_sPassword need the same treatment. A grep for the old identifiers should come back empty before the suite is run. The existing tests already pin the behaviour, so success means they pass unchanged.